The element-identification code sits inside the spectrum library today, in its directory and under its namespace. That library should only hold the spectrum type, reading and results. Peak search, background, fitting and identification are a concern of their own, and anyone looking for them has to know they are filed under spectrum. I want identification to live in its own identify module and namespace. The hard-case tests, the core tests, the command line and the GUI panel should all use it from there. Comments that point readers to where the known failing hard cases are written up should name the right document.

Today the hard-case tests include spectrum/identify.h and call spectrum::identify. They spell every result type with the spectrum prefix: Identification, IdentifiedElement, IdentifiedPeak, Assignment, AssignmentKind, Confidence, Note and IdentifyOptions. The other callers do the same. The core tests use spectrum::findPeaks, spectrum::Peak, spectrum::PeakThreshold and spectrum::SquareMatrix. The command line builds a spectrum::IdentifyOptions, and the panel switches on spectrum::Identification::FwhmSource. Nothing is broken. The problem is where the code lives: spectrum mixes the data model with the whole identification pipeline.

The move is mostly mechanical. The headers go from spectrum/ to identify/: identify, background, minimise, nnls, peaksearch, resolution, tophat and workgrid. Their contents take the identify namespace. Some things stay in spectrum: the Spectrum type, spectrum::Result, and spectrum/read.h. So identify::identify still takes a spectrum::Spectrum and returns a spectrum::Result<identify::Identification>. Because of that, I can't sweep-replace "spectrum::" in the callers. Each use has to be checked by hand, and the core tests in particular keep spectrum::Spectrum next to identify::findPeaks.

I considered a second option: keep the old header and add namespace aliases so callers compile unchanged. That would leave two names for the same thing and hide where the code now lives, so I'll update every caller directly. The function inside the new namespace is still called identify, so callers read identify::identify. That is a little repetitive, but it is unambiguous.

One change is not a rename. IdentifiedElement::reason is no longer a plain std::string. The tests used pb->reason.c_str() as a failure message and checked that mo.elements[0].reason contains "rather than". Now they have to turn the reason into text with identify::reasonText first. I'll compute it once in partnerLinesDecide and use it both for the contains check and for the message. The "rather than" wording has to survive in whatever reasonText produces, or that test starts failing for the wrong reason.

The tool and the panel also change how they name lines. The tool's lineName now calls xray::displayName. The panel uses xray::displayNameGreek through a local helper, in place of the Siegbahn-or-IUPAC fallback each of them wrote out. That fallback matters for lines with no Siegbahn name. Whether these two helpers keep the old fallback exactly still needs checking against the xray code. The JSON "siegbahn" field depends on that behaviour.

In this test file I'll also fix two comments. In elementsFound (brass at 5 kV) and knownFailure (AlBr3), the comments point to the README section "Hard cases that still fail". That section should now be cited as docs/identification.md. Nothing else about those cases changes: bulk brass-5kv keeps its QEXPECT_FAIL, the AlBr3 Al-under-Br expectation stays, and every label, energy, seed and tolerance is the same. The tests need no new assertions. They should compile against the new headers and keep passing exactly as before, including the expected failures, which shows the move changed no behaviour. The build files and any remaining includes of the old paths elsewhere in the project still need a look.